The invisible handle over the drawn signature only reports raw mouse events: a button bitmask and twips offsets for press, move and release. Every caller has to turn those into a drag on its own. The handle also takes a twips-per-pixel value from each caller, even though the scale is the same everywhere. I want the handle to do the dragging itself. Only the left button on its own should move it, and it should say when a drag starts, where the text's top-left corner now is in whole twips, and when the drag ends. Its rectangle should be set and read as one value.

Today DragHandle is both a QWidget and an Overlay. The drawing positions it through moveOverlay with four doubles, and something else can shift it with setLeftTop. Each mouse press, move and release is forwarded as mouseDown, mouseMove or mouseUp with a 1/2/4 button sum from a local buttonValue helper and the pointer position scaled by the m_twipsPerPixel passed to the constructor. So the real drag logic lives outside the widget: working out the new corner, rejecting the wrong buttons, and calling setLeftTop back. The handle's own state is only half of what a drag needs.

I want the handle to own the gesture. On a press I record where the pointer went down, in twips from the handle's corner, in m_grabX and m_grabY. I accept the press only when the pressed button is left and the held buttons are exactly left, so a left press while another button is down is ignored. On a move with only the left button held, the new left is the old left minus the grab offset plus the current pointer offset, and the same for top. The event position is relative to the widget, which has just been re-placed, so the grab offset stays fixed while the corner follows the pointer. Hovering and other button combinations return early. After place() I emit dragged with the corner rounded half-even to whole twips, so listeners get integers while the handle keeps its float position. Release emits dragFinished.

I could keep the raw signals and add a drag layer on top, but that leaves two vocabularies and the bitmask mapping for no consumer that needs it. Putting the drag in the widget also removes the need for setLeftTop and separate accessors. setRectTwips and rectTwips as a QRectF cover setting and reading the placement. The scale becomes the shared kTwipsPerPixel from the units header instead of a constructor argument. That also means the handle no longer needs the Overlay interface or the render canvas header, so the drawing no longer pushes geometry into it directly. Whoever draws must now call setRectTwips with the rectangle the drawing produced.

The placing rules stay as they are: each twips value is rounded to the nearest pixel with std::lround, and a negative width or height is clamped to an empty widget. Callers need updating. The construction site loses the scale argument. Whatever listened to mouseDown, mouseMove and mouseUp must switch to dragStarted, dragged and dragFinished. Anything that handed the handle to the renderer as an Overlay needs another look. The benchmarks and the main window tests that touched the old API will probably need the same treatment.

A test should send a left press and then a left-only move and check that dragged carries the expected whole-twips corner and that rectTwips moved by the pointer's travel. It should also check that a right-button move, or a move with no button held, leaves the rectangle alone and emits nothing, and that a half-twip corner rounds half-even.